Our test helper that runs a shell command and returns its output can garble Chinese text. The output depends on the local 8-bit encoding, and can break when a character falls across a read boundary. Tools like xclip print UTF-8, so tests that compare non-ASCII output need the exact text back.

Today RunTool turns the command into local 8-bit bytes and decodes each 512-byte chunk with QString::fromLocal8Bit as it arrives. That has two faults. The first is that the result follows the process locale: under a non-UTF-8 locale, which a test environment probably has, UTF-8 output from a tool becomes mojibake. The second is that decoding chunk by chunk can cut a multi-byte sequence in half at a buffer edge, even when the locale is UTF-8. I will collect the raw bytes into a QByteArray and decode once with QString::fromUtf8 at the end. I will also encode the command with toUtf8, so the bytes we send and the bytes we read back use the same encoding. I am not adding a streaming decoder because the helper returns the whole output anyway.

The comment needs to say that the output is read as UTF-8. A test should check that clipboard text holding Chinese characters, served by the window and read back through xclip, comes out exactly as expected, tabs and trailing newline included.